The source isn't consistently formatted. Calls and declarations wrap at different widths from file to file. For example, the saver's CreateWindowExA call breaks early even though more arguments would fit on the line. Reformat to one consistent line width so that style-only noise stops showing up in reviews.

In OpenSaverWindow, the CreateWindowExA call that assigns shell.mainWindow is aligned under the opening parenthesis. It breaks after the position arguments 0, 0 and again after the first nullptr. This looks like wrapping done for a narrower limit than the one the rest of the project is moving to. The other files in the same pass show the same thing: declarations, long string concatenations and lambdas are being rewrapped to a wider column. So the fix is to run the formatter over everything with one configuration, not to hand-edit this single call.

With the wider limit, the formatter puts the call on a new line after the assignment, with a continuation indent. The arguments then fill two lines instead of three. Behaviour is unchanged: the argument order, the WS_EX_TOPMOST and WS_POPUP styles, the screen-sized extent, and the final check that shell.mainWindow is not nullptr all stay as they are. No new test is needed beyond confirming that the build and the existing tests still pass.